Writing a log has to work on file systems that refuse renameat2's flags, such as NFS and many FUSE ones. Today the test suite cannot exercise that publishing path, so a regression there would go unnoticed. The benchmark phase times should also match where the .ld header is actually written.

WriteOptions already has one test-only switch, named_temporaries, which mimics file systems without unnamed files. Publishing is the other place where file systems differ. Where renameat2's flags are refused, the publish of the .ld and its .ldx probably has to fall back to plain renames. That path only runs on such mounts, so tests on an ordinary disk never reach it. I'll add a second tests-only boolean, plain_renames, next to named_temporaries. Tests then set it to force the fallback. This is better than detecting the file system, which the tests cannot control. The fallback must still leave both files under `ld_path` and the matching .ldx name. It must behave sensibly when a target already exists. Whether the two steps stay consistent there still needs a look.

The .ld header is now written in the fill phase, not right after mapping. So the WriteTimes comments must move it: create covers creating, sizing and mapping, and fill covers the header, records and samples. A test should run a write once normally and once with plain_renames. It should check that both files are published, and that they match channel by channel. The test helper channels_of reads through the records' offsets, so any mismatch names its channel.